Unfinished query runs are kept per page in their own store opened from the data folder's file. A second copy of the program, or a copy that has ended, can clobber or lose another copy's run. Each run should be kept on its own and held by the session running it. The queue should live behind the same history interface so a team database can hold it too. The restart test must follow this.

Today the test makes an UnfinishedRuns straight from historyDatabaseFile(folder). It begins one run per page with KeywordState values, checking only a bool. It then hands the folder to registerQueryJobs so the restarted window reopens the same file. The queue is moving behind the history service, where runs are keyed by a run id and have a holder, and the service's runQueue() hands it out. So the test should take the queue from there. It seeds a "regional" and a "related" StoredRun, each with its own newRunId() and QueuedKeywordState values. registerQueryJobs in the restarted window gets the same queue, not a folder.

The case being pinned down is the one a copy that has ended leaves behind. Its runs are still queued but no longer held, so the test releases both runIds after begin. Otherwise the restarted window would probably see them as held by a live session and would not offer to continue them. begin now reports an outcome, and the test asserts QueueBegin::Kept for each. The rest of the test should still check that the continue offer shows both pages and drops each one as it is continued. The removed byte-for-byte test of the old store needs a replacement against the new queue, probably an in-memory one.